Accessibility tools that search the widget tree should meet the tab pages of each tab widget in the same order as the tabs. Today the pages under a tab widget's stack may not be exposed in tab order. A search can then reach a hidden page before the page on show, for example the Scopes' page ahead of the DMM's Options/Misc. The accessible children of each tab stack should match the tab widget's pages, index for index.

The accessible interface for a tab widget's stack probably lists its children in the order the child widgets were created, or in QObject child order, not by their index in the stack. A tree search then runs into a hidden page first and can take it for the one the user sees. The fix belongs in whatever accessible wrapper or factory covers the stacked container. Its childCount, child(i) and indexOfChild should follow the stack's own page indices, not the plain object-child list. I still need to look at how that wrapper is registered, and at whether non-page children of the stack leak into the count.

The test should walk Main_TabStrip, Meter_TabStrip and Scope_TabStrip_2. It reaches each stack through the parent of the first page's interface. It asserts that the stack's childCount equals the tab count, that child(i) wraps tabs->widget(i), and that indexOfChild round-trips to i. Checking the count first keeps the per-index checks from indexing past the end.